The one's-complement checksum runs over every byte of a package, so it needs to keep pace with reading the file. The current word-summing loop handles eight bytes a step with 64-bit masks and shifts. Optimizing compilers do not vectorize it well, so on normal optimized builds the checksum is slower than it should be. Make the word summation fast in regular optimized builds and still compact in size-optimized builds. The result must stay bit-for-bit identical for every input, including odd tails and big-endian hosts.

Today SumOfWords treats the buffer as little-endian 16-bit words and adds them into a 64-bit total. On little-endian hosts it first runs a fast path. That path loads eight bytes at a time with memcpy and splits the four words between two accumulators with the kAlternateWords mask: words 0 and 2 go into even, words 1 and 3 into odd after a 16-bit shift. Each accumulator holds two 32-bit lanes. kStepsPerLaneFold caps a run at 0x10000 steps, because a lane grows by at most 0xFFFF per step. At the end of a run both halves of each accumulator are folded into total. Whatever bytes remain go through a byte-pair loop.

The mask-and-shift form is a good scalar trick, but it hides the data-parallel shape from the auto-vectorizer. The packed 64-bit lanes, the shifts and the folds make it hard for the compiler to see that this is just adding words into independent counters. I suspect that is why optimized builds don't reach read speed. A plainer loop will vectorize: copy eight uint16_t words per step into a local array, then add each word into its own uint32_t lane. Here the lanes are eight real 32-bit counters, which map straight onto SIMD registers. Writing SIMD intrinsics by hand would also work, but it would tie the code to particular architectures and widths. Letting the compiler do it keeps the code portable.

For size-optimized builds (__OPTIMIZE_SIZE__) the compiler won't vectorize. The eight-lane version would then be a worse scalar loop, so I keep the existing masked version under that condition. Both variants share one signature that takes the index by reference. It advances i past the whole steps and returns their sum, and SumOfWords then finishes the tail with the byte-pair loop it already has. The endianness guard stays in SumOfWords, so big-endian hosts skip both fast paths and use only the byte loop.

The overflow bound carries over unchanged. Each lane gets one word per step, at most 0xFFFF, and a run is capped at kStepsPerLaneFold = 0x10000 steps. So a lane reaches at most 0xFFFF × 0x10000. That is below 2^32 and fits in uint32_t. The lanes are zeroed for each run and summed into the 64-bit total after it. The memcpy into uint16_t words reads them in native order, which is little-endian on the only path where this runs, so the values match the byte loop. The step is now 16 bytes, so a tail of up to 14 bytes falls to the scalar loop. That loop requires i + 1 < size, and the even-size precondition keeps it correct.

Nothing outside this file should need to change, since SumOfWords keeps its interface. The callers that fold the total modulo kOnesComplementModulus are probably untouched, but they still need a look.

Tests should check the fast paths against a reference byte-by-byte sum for sizes 0, 2, and all even sizes around 16 and 8, so every tail length is covered. They should include all-0xFF buffers long enough to cross a lane-fold boundary, that is, more than 0x10000 steps of 16 bytes, because that is where lane overflow would appear. They should also use random buffers at unaligned offsets. Ideally the same tests also run in a size-optimized build.